When collection stops early, a circular pattern that was cut short stops taking in its remaining long layers as soon as it has gathered what it was missing. Any of its layers after that point are skipped. The pattern should take in all of its own remaining layers, so it is judged on all its bars.

In BuildCircularPatterns, a slot cut short at stoppedAt scans the later long layers and calls TakeIn for each one with kCircularPattern and a matching index q. But slot.missing != 0 sits in the loop condition. Once TakeIn brings missing to zero, the scan ends, and any further layers of the same pattern are never taken in. That breaks the comment's promise that the pattern is judged "as if the collection had not stopped". The later check on slot.missing == 0 and n from slot.layer.nround then sees a pattern with fewer bars than it really has.

My fix keeps the missing test only as a guard on whether to scan at all, then walks every remaining layer to the end. Slots that were never short still skip the scan, as they do now. One thing needs a look: what TakeIn does to missing once it is already zero. Going below zero would break the missing == 0 check. A test should build a cut-short pattern that still has layers of its own after the one that fills the gap. It should check that nround counts all of them, and that other patterns' layers stay out.